When a record is held by another writer, a connection waits for the full statement timeout before failing, the same wait a runaway query gets. A lock wait should give up sooner, so the step fails quickly as "in use" and does not look like a slow query.

Right now PgConnection::open builds the options string with statement_timeout and lock_timeout both taken from limits.statementMilliseconds. With the default of 8000, a blocked row lock holds the caller for as long as any slow statement would. The two failures then look alike, and someone waiting on another writer's row pays the whole budget. I want lock_timeout derived from the limits instead, via a small accessor on Limits that returns the smaller of 3000 and half of statementMilliseconds. Because it stays under the statement timeout, the lock error fires first and can be reported as contention. Putting it in Limits, and not inline in open, keeps the policy next to the other numbers. The target still comes last, so a user's service options can still override it.

A test should block a row from a second session and check that the waiting step fails with a lock timeout, well before the statement timeout. It should also check the small case: with a tiny statementMilliseconds, half of it is what applies. A value of 1 would give 0, which Postgres treats as no lock timeout at all, and that still needs a look. The test server's admin helper should probably silence notices so the tests run quietly.